When a graph has a circuit of negative cost, the heap-based Dijkstra search (DijHeap, and DijHeapFrom) never finishes: it keeps taking the nodes of the circuit again while their labels run down. Fifo and Esopo already stop on the same graphs with an error. The heap search should refuse such graphs in the same way, with the error "DijHeap: circuit de cout negatif", so callers get a clear failure instead of a hang. Graphs with negative arcs but no negative circuit must still get correct labels, the same ones Bellman, Fifo and Esopo give.

Today DijHeap pops the cheapest node from the heap and relaxes each outgoing arc whenever the new label is a strict improvement within Lim. If the improved node is already in the heap its key is lowered; otherwise it goes back in. A negative arc can therefore lower a settled node's label again. On a negative circuit this never settles, so the search cycles without end. Nothing in the loop limits how low a label may go.

Every simple path has at most order − 1 arcs, and no arc costs less than the cheapest arc. So no simple path can cost less than (order − 1) times the cheapest cost, with that cost taken as at most 0. A label below this floor must come from a walk that repeats a node, and that means a negative circuit. I compute the floor once in O(m) before the search. Each strict improvement then needs one comparison, and the search raises "DijHeap: circuit de cout negatif" when the new label is under the floor. I could instead walk the predecessor tree on each update, as ClosesCircuit does, but that costs a walk per relaxation. With nonnegative costs the floor is 0 and labels never go under it, so ordinary searches behave as before. Order − 1 is clamped at 0 for an empty graph. The comparison must be strict, because a label exactly equal to the floor is a real simple path. DijHeapFrom probably goes through the same search, and callers such as Yen and DijHeapK need a check that they refuse rather than loop.

The tests pin down several cases. A negative circuit gives the same error from DijHeap and DijHeapFrom. A negative self-loop is refused too. DijHeap joins the loop over routines that must agree on a graph with negative arcs but no circuit. A three-node chain of two arcs at −3 reaches −6, exactly the floor, and must still get that label.